When an archive is read through a read-ahead buffer, a failure raised by the decoder underneath should reach the archive reader exactly where it would without the buffer. A failure while an entry marker is being read should still be reported as the missing end marker. Any other failure should come through with its own message. Entries that come before the failure should still be extracted. A failure lying past the end entry, which the reader never needs, should not be reported at all. Extraction results and error messages must not depend on whether read-ahead is in use or on its chunk sizes.

As I understand the reader, a stream that fails while a marker is being read is taken to mean the writer crashed. The reader then reports "missing EOF marker (writer crashed)". A failure anywhere else passes through with its own text, and entries finished before the failure stay on disk. That holds when the reader pulls bytes straight from the decoder. The read-ahead stream puts a thread in between, and that thread reads ahead in chunks. It can reach the decoder's failure well before the reader reaches that position.

The risk is that the thread's exception is surfaced on the next read from the consumer, not after the bytes before it are delivered. If so, a failure in the middle of the second entry could surface while the first entry is still being read. It could also land on a marker read and be misreported as a crash, or land after the end entry and fail an archive that is otherwise complete. The behaviour I want is positional: the consumer gets every good byte first, and the failure is raised only when it asks for the byte where the failure sits. I will probably fix that in the read-ahead stream itself by keeping the exception queued behind the data already read. The other option is to make the archive reader aware of read-ahead and tolerate early failures, but that scatters the concern and would not help other consumers. The stream, not the reader, should decide when an exception becomes visible.

There are several edge cases. A failure can sit exactly on a chunk boundary or inside one. A chunk size of 1 with one chunk is the slowest, most interleaved case. Large chunks can contain the whole archive plus the failure. A failure past the end entry's header block may be hit by the thread but must never reach the consumer. Tearing down the stream with that exception still pending must not throw, and the thread must still be joined. I still need to check how the stream's destructor handles a thread that has stopped on an exception.

To drive this I need a source that behaves like a failing decoder. It returns the archive's bytes up to a chosen offset, then throws "data corrupt (LzmaDec_DecodeToDic)" on the next read. I compute the second entry's marker position from the file header, the first entry's marker, header block and body length via Archive::bodyLength(3, 5000). The cases are: a failure right at that marker, one four bytes into it, one a hundred bytes past the second entry's header block, one twenty bytes before the end, and one eight bytes before the end. The expectations are the missing-marker message for the first two, the decoder's own message for the next two, and no exception for the last. The first file must always be extracted. The second exists only when the failure comes after it is complete.

Each case runs with no read-ahead and with read-ahead sizes of 64×2, 4096×8 and 1×1. Every run uses identical expectations, so a difference shows up as a failure against the direct path. I add a scoped trace naming the offset and the read-ahead shape, and I remove the two extracted files between runs so a stale file cannot hide a missing extraction. The reader is an ArchiveReadVerbose given the chosen stream.

The file now also needs the read-ahead header, plus <cstring> for memcpy and <memory> for the unique_ptr that owns the optional buffer. While I am in it, I will regroup the includes and let the formatter rewrap the unsafe-name cases. The rewrap does not change them.